Browsing a server today always uses plain FTP, so the login and listings travel unencrypted even when the server offers AUTH TLS. The browse run, used by both the window and tovalo-ls, should ask for TLS by default and also allow requiring it or turning it off. It should let the caller accept a certificate that does not verify, either by a known SHA-256 fingerprint (tovalo-ls --trust) or by asking. It should also tell the caller whether the session ended up encrypted.

BrowseRequest carries the server, user, password, port, passive flag, timeouts and batch size. Run builds its FtpOptions from those few fields with a brace initialiser. FtpClient now handles RFC 4217: it has a TLS mode, a verify callback for a certificate that fails the system check, and a tlsSeenBefore flag with a confirmPlain callback for an Auto run whose AUTH TLS is refused. None of that can reach the client through the browse run, so BrowseRequest needs matching fields. Run then has to fill FtpOptions field by field, because the brace form stops being readable once it grows.

For trust I am keeping two inputs instead of only the client's single verify callback. tovalo-ls cannot ask anyone, so it needs a plain list of fingerprints. The window will want to prompt the user. Run folds both into one verify: a fingerprint match on trustedFingerprints wins without asking, otherwise verifyCertificate decides, and an empty callback means no. Comparing through CanonicalFingerprint lets the stored texts use any case and colons. The result also has to come back to the caller, and a single bool is not enough. PROT P can be refused, which leaves listings in clear while the login was encrypted, and the window will want to show the certificate. So connected receives a small BrowseSecurity with tls, dataProtected and an optional certificate, once, after the login.

Every TLS failure before the login maps to IDS_CONNECT_FAILED with ForgetPassword, just like a failed connection. That covers an untrusted certificate, a failed handshake, and a refusal that Require mode or confirmPlain does not let through. The hooks run on the run's thread while it waits for them, so the window's sink will have to carry them over to the UI thread. Tests should pin down several things: a trusted fingerprint is accepted without calling verifyCertificate, a missing callback rejects, Require with a refused AUTH TLS ends before USER is sent, and connected fires exactly once with the right flags.